Receiving a file by its number (command 32853) currently blocks inside ReceiveFile, spinning a nested event loop with sleeps for up to three seconds or longer while waiting for the host's transfer. The command should return at once, keep the UI responsive without re-entrancy, and still send the follow-up at the right moment.

Today ReceiveFile writes the download command, then loops. Each pass it calls processEvents and sleeps 5 ms. It runs until a QDeadlineTimer of 3000 ms expires, or while Receiving is set. It breaks early once a started transfer ends or the connection drops. After the loop it sends the follow-up if still connected. The nested loop re-enters arbitrary handlers, including other menu commands and possibly window teardown, from under this call. The sleeps also add latency. I'll replace it with a state machine on a QTimer polling every 20 ms. The timer's timeout is connected with the window as context, so a destroyed window disconnects it. The follow-up text, deadline and started flag are stored in a member struct. The poll timer being active replaces receivingFile_ as the guard in CanReceiveFile.

ReceiveTick keeps the old semantics. A dropped connection stops the timer with no follow-up. A running transfer marks started and waits, even past the deadline. Once a transfer has been seen and has ended, or the deadline passes with none seen, the follow-up is sent. I capture the follow-up at start, so a later ServiceKind change does not alter it. The QCoreApplication and QThread includes go. Tests should pin down three things. The follow-up is sent after a transfer ends. It is sent only after 3000 ms when no transfer runs. It is never sent after a disconnect. CanReceiveFile should be false throughout the wait.